The devserver benchmark's latency numbers are distorted. Small keep-alive responses can stall until the peer's delayed acknowledgement arrives. The server also prints a log line for every request, which floods output and adds cost during the run. The benchmark should measure real request handling, not these side effects.

In the benchmark, measureLatency and measureThroughput each open an httplib::Client with keep-alive but leave Nagle's algorithm on. DevServer::installHandlers likewise leaves it on for the server socket, and it always installs a logger that writes a line to std::cout for every request. With keep-alive and small request and response bodies, Nagle holding back a segment until the delayed ACK comes back can add a stall to each exchange. That stall probably dominates the latency samples. The per-request logging adds console I/O to every request the throughput clients make.

I'll enable TCP_NODELAY on both sides: the server in installHandlers, and each benchmark client. Fixing only one end still leaves the other side's writes exposed. For logging, I don't want to remove it, because normal devserver runs rely on it. I'll add a logRequests option to ServerOptions that defaults to true and only install the logger when it is set. The benchmark then turns it off. The error-handler output to std::cerr stays as it is. Other places that construct ServerOptions keep the old behaviour through the default, though that is worth a quick check. A test should confirm that the logger is skipped when logRequests is false.